When an ncdu export is imported, the new report is titled with the export's full file name, for example "server.json". Saving then proposes a name built from that title, which carries the export's extension. The title should drop a trailing ".json", ".json.gz" or ".gz" so the report reads as "server" and Save proposes "server.tvl".

After a successful import, OnOpenDocument currently calls SetTitle with QFileInfo(pathName).fileName(), so the title keeps the export's extension. Save probably builds its proposed name from the title, and so it ends up suggesting something like "server.json" plus the report extension. I fix this where the title is set, not in the save path. Only an imported document's title comes from a foreign file name. Reports opened normally still go through SetPathName, and I leave that branch alone.

I check the suffixes longest first: ".json.gz", then ".json", then ".gz". The match ignores case, and only the first match is stripped, so "x.json.gz" becomes "x" and not "x.json". If the name is nothing but the suffix, I do not strip that suffix, so the title is never empty. I also update the comment above the branch. The test should open "server.json" through the Open action and check that the title is "server", that Save asks for "server.tvl", and that the export's bytes are still unchanged afterwards.